Every document host has to write out stub versions of all the interactive hooks: file choosers, yes/no prompts, opening files externally, state display and car-path text. That holds even for hosts with no user interface, like the command line or a quiet test host. These hosts should only need to spell out the behaviour they actually care about, so each one stays short and its intent is clear.

Right now QuietHost in this file overrides every DocumentHost hook. ChooseOpenFile and ChooseSaveFile return std::nullopt, and OpenWithDefaultApp, ShowState and SetCarPathText do nothing. Show ignores the report and AskYesNo returns true. The command-line host repeats the same no-op stubs, except that its AskYesNo returns false. The duplication exists because the interface forces every host to implement these hooks. I plan to give DocumentHost inert defaults: no file chosen, no answer of yes, and nothing shown or opened. I prefer that to a shared stub subclass, since a base class with defaults needs no extra type for headless hosts to inherit from.

The defaults must match what the command line did, so that host loses its overrides without changing behaviour. In particular, the default AskYesNo should answer false. QuietHost differs on that point: it answers yes so a save goes ahead. It therefore keeps its AskYesNo override, and I'll add a comment explaining why. Show stays overridden here. The DocumentHost header needs the matching edit, and any other hosts probably need a look. A test should pin down that the command-line host still declines questions and that QuietHost still lets saving proceed.